The new-player dialog accepts a name made only of spaces or tabs, and it accepts "Ann " even when "Ann" already exists. The two players then look identical on their buttons and in the welcome. A name of blanks alone should count as no name. Names that differ only by blanks at their ends should count as duplicates.

Today TCustomTextEdit::UpdateEnableWindow shows its target window whenever GetText() has any length at all, so a field of blanks enables confirming. GUserManager::IsNameInUse compares GetUserName(user) to the typed name exactly, so trailing or leading blanks make a "different" name that still displays the same. I want one free function, declared in the header next to GUserManager, that returns the text without blanks at either end. Both the edit control and IsNameInUse can then use it, so "empty" and "same name" are decided by a single rule. The blanks are the C locale's white space (space plus '\t' through '\r'), which probably matches what the scripts' "%s" treats as space. The function returns the text unchanged when nothing is trimmed.

IsNameInUse trims both sides of the comparison, so names already stored with blanks still collide. Interior blanks stay significant. Tests should pin down that all-blank input gives "", that tabs and newlines at the ends count, that "Ann " collides with "Ann", and that "A nn" does not.